With a pixel scale that is not a whole number, `deltaX` and `deltaY` disagree with how far `mouseX` and `mouseY` actually moved during the frame. A frame of many small cursor moves can lose or gain a part of a pixel on every event. At 0.75, ten one-unit moves can even report no movement at all, although the cursor moved 7 pixels. Code that uses the delta for dragging, camera look or scrolling then drifts away from the cursor, or stalls on slow moves. The frame's delta should match one event covering the frame's whole way, at any scale.

Today, in pixels mode, the movement of each cursor event is probably scaled like `mouseX` and cut to an int on its own, then added into `deltaX_` and `deltaY_`. At a whole scale this is exact. At 1.5, each one-unit move gives 1 instead of 1.5, so ten moves give 10 instead of 15. At 0.75 and at a third, each small move cuts to 0. Position does not suffer from this, because it is scaled from the absolute cursor coordinate each time, so it ends up at 15 or 7 while the delta says something else.

The fix is to keep the frame's movement in window units as plain sums, in new `frameMoveX_` and `frameMoveY_` members. The scaled delta is then derived from those sums, multiplied by the scale and cut once. It must be cut the same way position is cut, so that a frame starting at 0 has a delta equal to `mouseX`. Carrying a fractional remainder across events or frames would also avoid the loss. But a remainder kept across frames would let the delta of one frame differ from the position change within it, and this way is simpler.

`endFrame` and `reset` have to clear the new sums along with the deltas. The documented saturation at the ends of the range probably has to apply to the accumulated window-unit sums as well as to the final scaled value. That needs a look. The header comment on `deltaX` should state the new rule with the 1.5 and 0.75 examples.

The test should cover a spread of scales: 1.5, 0.75, 2.5, 2, and a third. It should include a single 0.75 move that stays under a pixel and must give 0. For each case it should check that `deltaX`, `deltaY`, `mouseX` and `mouseY` agree. It should then move back in one event and check that the delta is the exact negative, so cutting loses nothing in either direction.